The report macros in generated catalogue headers only catch a mismatched argument through printf-format warnings on GCC or Clang, and only as errors when the build uses -Werror=format. Elsewhere a bad report compiles silently. Two namespaces such as a::b and a_b also get the same include guard and macro prefix, so one header can quietly vanish or redefine the other's macros. A key or namespace name that is a macro where the header is included breaks it obscurely. Wanted: mismatches fail on every compiler under any flags, a --prefix option for `msgcheck header`, and clear compile errors for these clashes.

Today CatalogueHeader builds each report macro as a conditional. Its true branch, which never runs, calls detail::CheckArguments with the key's text, and that function carries a printf format attribute under __GNUC__. The other branch calls ReportError2 and its kin with the key. So the checking is whatever -Wformat does: a warning on GCC and Clang, nothing on other compilers, and an error only with -Werror=format. -Wformat also misses cases I care about. It can let a long through for %lld where the two have the same size. Depending on the flags, it may pass an int for %zu, a std::size_t for a '*' precision, a wide string for %s or a std::string for %ls. I want each of those to stop the build.

The fix I have in mind is to make each key a typed value. A message namespace holds a constexpr ::msgreport::checked::Message<key::K, text::K> per key. The macros then expand to ::msgreport::checked::Report<Severity::kError> and its kin, taking the handler and ns::message::__VA_ARGS__. The template code in msgreport_checked.h, which still needs writing or review, checks the arguments against the text at compile time. That works without attributes, so the detail namespace and its #if blocks go away. It does need C++17, so the header says so. msgreport.h itself drops conjunction_v and enable_if_t in favour of C++11 forms, so that only the checked path needs 17.

The naming problem is in how the prefix is derived. The code uppercases the name, replaces each ':' with '_', then collapses "__". That maps a::b and a_b both to A_B, and the guard is built from the same prefix. I'll let the caller choose the prefix by passing a HeaderNames carrying name_space and macro_prefix, with a --prefix flag in msgcheck. The default comes from DefaultMacroPrefix, which uppercases and turns "::" into a single '_' without collapsing anything. The guard gets its own injective encoding: '_' becomes "_1" and "::" becomes "_2", so no two namespaces share one. Because user-chosen prefixes can still collide, the body starts with an #ifdef on PREFIX_REPORT_ERROR that stops with an #error naming both ways to fix it. That check sits inside the guard, so including the same header twice never trips it.

Two different headers for the same namespace would share a guard. So I define the guard to an FNV-1a fingerprint of the body, computed before the guard wraps it. An #elif comparing against the fingerprint raises a clear error instead of silently dropping the second header's keys. Including the identical header again compares equal and passes. I also emit an #ifdef check for each namespace component and each key, since either being a macro at the include site would otherwise produce baffling errors.

Smaller cleanups come along. The keyword table moves out to a shared WhyReserved in reserved_names.h, probably so the prefix check in RunHeader and other callers can use it. IsNamespaceName loses its separate IsIdentifier test, because WhyNotCxxName already rejects non-identifiers. RunHeader must validate the prefix with WhyNotCxxName. The usage text in the command table must describe --prefix.

The compile-fail test should pin down several things. Case 0, including a report using most conversions, must compile with no warning. Each mismatch case must fail under any flags: long for %lld, int for %zu, size_t for '*', wide string for %s, and a text using %n. A key defined as a macro must fail, and so must two headers sharing a prefix. I'd also check that the same header included twice compiles, and that a::b and a_b get distinct guards.